The command methods on `MyLists`, and the `Lists` methods its comments refer to, still carry widget-event names like `OpenSelecktListsClick` (with a typo) and `SpeedButton11Click`. These say which button fires the method but not what it does. They should be named after the action they perform, so readers and tests can follow the code without a form map.

Today `MyLists` exposes `OpenSelecktListsClick`, `SaveNewListClick` and `DeleteListClick`. The header comment points readers to `Lists::SpeedButton11Click` and `SaveChangeListClick` for showing the panel and for writing into the current list. Those names describe the widget event, not the behaviour, and one is misspelled. Elsewhere the code moves in step to verb names: `ToggleMyLists`, `SaveIntoCurrentList`, `ToggleListView`, `TogglePathsView`. So I rename the three methods to `OpenSelectedLists`, `SaveAsNewList` and `DeleteSelectedLists`. I also update the header comment so it names the new `Lists` methods.

The binding from widgets to actions lives in the `WindowActions` table, which keeps the widget names as keys. Only the callees change there, so no widget wiring moves. The implementation file, the tests and probably any other callers or bindings of the old names must be renamed in step. Behaviour should not change at all. The existing `MyListsPanel` tests should still pass once they call the new names, and that is the check.